Tests using the per-test retail database cannot run against the Firebird 4 private test server. The shared template and the fixture's connection come only from the host's embedded engine, and that engine cannot open Firebird 4 database files. Each test's database should be made and reached through the Firebird 4 server when that server is in use, so that the suites really exercise Firebird 4.

Today TestDb always uses the embedded engine. The template is built with db::CreateDatabase and isql-fb against a plain local path, and Db() connects to the copy the same way. It uses kUser/kPassword, and the embedded engine ignores the password. When the private server is Firebird 4, a file it will serve must be in Firebird 4's on-disk structure, which the embedded engine cannot read or write. The template therefore has to be created through the server with FbServer::HostPrefix() and the server's SYSDBA password. The fixture's connection has to go the same way.

I'll record in TestDb a const throughServer_, probably taken from FbServer::OwnsDatabases(), so the decision is made once per fixture. The comments need updating too: the template is made through the server, Db() connects embedded or through the Firebird 4 server, and kPassword is only ignored by the embedded engine. Templates of the two kinds must not share a cached name, so the server-built one gets an "fb4-" prefix. Close() and copying the file still work on local paths. A test should check that a TestDb under a Firebird 4 server connects and sees the schema.